The startup test that leaves a password-gated window (Coms Setup, or the exit-password prompt via OK or Cancel) and then expects the monitor's event loop to end with code 7 is unreliable. It does not locate the exit-password window dependably, and its final quit can run before a quit the closing window has asked for. The test should find the window wherever it lives and should end only after such follow-up work has run. Then a stray application quit fails the test instead of slipping past it.

Right now the test looks up the exit-password window with main.findChild<ExitPasswordWindow *>(). That works only if the window is a child of the main window. If it is created as its own top-level widget, the lookup returns null and QVERIFY fails. Searching QApplication::topLevelWidgets() for an ExitPasswordWindow covers that case. I start from the com setup window and replace it only when we are not in the setup case and a top-level widget casts to ExitPasswordWindow. That keeps the setup branch exactly as it is.

The bigger problem is the ending. After the window is hidden, the test queues one lambda on the monitor that calls exit(7). The comment says it runs after anything the close asked of the event loop. But a quit triggered by closing the last visible window (main is hidden, as the tray minimise does) is probably posted a couple of rounds later, not straight away. A single queued hop therefore runs first, exits with 7, and hides the regression. I want the exit to sit behind several rounds of posted events. Then any quit the close requests gets there first, and exec() returns something other than 7.

I'll add a small static helper that re-posts itself through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Each call counts down one hop and calls QCoreApplication::exit(code) when the count reaches zero. I'll use ten hops, which is well past the two rounds I expect. A fixed timer would be the other option, but it would be slower and still timing-dependent. The 30-second fallback exit(3) stays as the guard against hangs. The test continues to pin down that exec() returns 7 for every way of leaving the window.